Running the program with -e and a file name only prints an "editor missing" message to stderr and exits with code 1. The option should open that file in the built-in editor, on its own and without the panels. Typed text and F2 should save to the file, and Esc should end the program with exit code 0. The editor should also be reachable from within the normal panel session.

Today Application::startUp checks arguments.editFile right after the viewFile check. When it is set, startUp writes editorMissingText() and a newline to stderr and returns 1. The -v path already returns ViewerCommands::viewOnly(arguments.viewFile) before the history and panels start. The -e path should work the same way, through an editOnly entry point in a new EditorCommands module that returns the program's exit code. I'm keeping that call in the same spot, before History::current().startUp, so a lone edit session doesn't touch history or panel state. Whether editorMissingText() is still used elsewhere needs a check.

For the panel session, installCommands registers key handlers and loop hooks per module. EditorCommands gets both install(keys) and attach(*m_loop), in the same way ViewerCommands is installed and RunCommands is attached. The tests should type a character, press F2 and then Esc, and check that the exit code is 0 and the file begins with the typed text. A second test should do the same through a real window with xdotool.